Refreshing a supplier's articles or code lists from a large packet is heavy. The whole packet is first decoded into an in-memory table, every value at once, before a single row is inserted. On a big supplier list this costs time and memory, and the window stops responding until the loop begins. The refresh should still refuse a damaged packet before anything in the database changes, with the same messages as today. Otherwise it should decode only what each inserted row needs, pass text in the engine's code page, and keep the window responsive throughout.

Today `replaceRows` builds its own `data::MemTable`, calls `setData(packet)` and walks it with `first`/`next`/`eof`. `setData` reads the whole stream and turns every value into a `QVariant`, every text into a `QString`. Only then does the delete-and-insert transaction start. The bindings (`Binding::read`, `Binding::copy`) take the current row of that table, find the column by name once, and hand the decoded value to the query parameter. So each text value is decoded into a `QString` up front, kept for the whole refresh, and then presumably converted again when bound to the engine. That is the cost of a large packet: everything lives twice, and nothing happens on screen while it is built.

I want a reader over the packet itself. It should check the whole stream when constructed, so a damaged or truncated packet is still refused before the transaction, and decode a value only when asked for row r and column c. Its interface should be `fieldDefs`, `fieldIndex`, `recordCount` and `value(row, column)`. It also needs an `engineValue` that returns text already encoded as WIN1250 bytes, so the insert does not go through a `QString` and back. The stream format code (magic, header, CRC, `readValue`, the date and time checks) currently sits in the MemTable source. It has to move somewhere both readers share, so that the two accept and refuse exactly the same streams with the same message. I prefer that to keeping a MemTable and feeding it lazily: the table's cursor and editing model are not needed here at all.

With an index instead of a cursor, the bind callback takes the packet and a row number. `Binding` keeps its cached column lookup in a private `columnIn`, which still throws "Polje '%1' ne obstaja." for a missing column. The `eof` check goes away, because the loop is bounded by `rowCount`. `copy` sends `engineValue` straight to the parameter.

Two columns need care. `PROSTO_C1` and `NAZIV` were bound as `read(...).asString()`, so a NULL became empty text. A new `copyText` keeps that: for String and Memo it takes the engine bytes and substitutes an empty `QString` for NULL. For any other type it falls back to `asString`. `TOTAL_ZALOGA` and `SIFRA` still go through `read`, since they are converted, not copied. Text with characters WIN1250 lacks must fail when read, with a message that names the code point, not be silently mangled.

A null or empty packet should read as a table with no fields and no rows. Then `rowCount` is 0, the final count comparison against `kept + rowCount` works unchanged, and no special case is needed. Checking the whole stream of a big packet still takes a moment, so I turn the event loop once after the check, before the transaction starts. The `replaceRows` declaration and both callers in `osveziArtikle` and `refreshCodeList` have to take the new callback signature.

Tests should pin several things. Every value the reader returns equals what a MemTable holds for the same packet, with nullness included. Values read in reverse order, interleaved with reads from other rows, do not disturb each other. `engineValue` for text equals `encodeCp1250` of the string, and other types come back unchanged. `isNullRow` and `fieldIndex` behave as in the table, including -1 for an unknown name. Null and empty packets give zero fields and rows. An unencodable character raises a `DbError` naming it, as in "U+65E5". And every damaged-stream case is refused by the reader with the same message the table gives.